The program ships parts written by other authors, yet nothing tells the user where their licences and notices are. The About box should offer a link to those licences when they can be found. They sit beside the program on Windows and portable copies, and in the package's copyright file for other installs.

ProgramPaths already works out where the program's files live, depending on whether the copy is installed or portable. It records the configuration, the database, the event log and the guide. The guide is the closest model: resolveProgramPaths picks an installed or a portable relative path and cleans it against the executable's folder. The licences follow the same split. For a portable copy they are in licenses/ beside the executable. For an install they come from a build-time installed path, which is the package's copyright file outside Windows. So I am adding one more path field with a comment next to guideFile, and describing both locations in the header comment.

The About box should show the link only when that path is an existing file. A copy that carries no licences then shows nothing rather than a broken link. The path test should pin the choice down. Portable copies, and Windows installs whose marker folder is the executable's folder, expect licenses/README.txt beside the executable. Other installs expect the cleaned ../doc/kdm/copyright path relative to the marker.